The headless player's loading tests only exercise the video. Today the engine loads only the video variant's segments. The chosen audio and subtitle renditions are listed but never fetched. A source whose CDN dies mid-stream ends even when alternate manifests on other CDNs exist. A segment that is far too slow for the buffer is simply waited out. The tests should cover these cases. They should check that renditions load beside the video on its timeline and follow track switches. They should check that a dying CDN is left for an alternate without losing position, and that a too-slow segment is abandoned for a lower variant.

The loading tests in this file assume the video is the only thing fetched. One test checks that the very last journal entry names v720. The AES test expects each key to be requested exactly once and four segments in the sink. Once the chosen audio rendition loads beside the video, both assumptions break. The journal's last entry may be an audio-en segment. Each key may be requested once by the video loader and once by the audio loader. The sink then holds eight segments, not four. I keep the intent of both tests and adjust the counts. For the journal check, I scan backwards for the last path that isn't under "/audio-" and require that it contains v720. For AES, I expect two requests per key, eight pushed segments, and each one decrypted with an MPEG-TS sync byte first. I rename the AES test to say the keys are fetched "once per rendition".

For renditions, the test should pin down what the engine promises in its description. The DEFAULT audio loads up to the same buffer target as the video. Subtitles stay off and have no loader. The segments go to the sink under the rendition's name and at the video's timeline positions. I write a small helper, pushed(sink, rendition). It lists the pushed segments as "name@start", which makes the ordering and the start times readable in a single ElementsAre. The test then switches to the second audio track and turns on the third subtitle entry, which is French. After that, German should load from 0 to 12 and French subtitles from 0 to 12. English should never fetch its segment 2. Turning subtitles off must drop their loader at once.

The live case needs separate coverage. A rendition's segment has to sit at the start time of the video segment with the same sequence number. An audio playlist that fails must neither end the source nor change quality, and must be retried later. I fault audio-en.m3u8 with a 500 until it has been requested at least twice, then clear the fault. I then compare starts sequence by sequence and require at least two matches.

For CDN failover, the simulator can mark CDNs dead at a given time. The primary "sim" CDN dies 30 s in. The first alternate "dead" is dead from the start, so the engine must skip it and land on "backup", giving cdnIndex 2. While it plays to kStart+60, I check several things: currentTime never goes backwards, there are no errors, and there is exactly one qualityChanged event. The backup master is fetched exactly once and keeps token t1. The first backup segment number must be at most one past the last sim segment number, so that no media is skipped.

For abandonment, I use a two-rung ladder with bodies sized by bitrate, so that throughput is real. The upper rung's segment 2 is held by a promise, which a shared_ptr deleter releases however the test exits. Otherwise the held reply could hang teardown. With 12 s buffered and the target at 30, the test checks that nothing is abandoned at 2.9 s. It checks that one segment is abandoned just after 3 s, which is half of a 6 s segment. The first quality change must go down to 300 000. I assert only on the first change, because loopback throughput may send the quality back up afterwards. ladder-0/2.ts must then be requested.

These tests need std::promise, so the file includes <future>. They also depend on simulator support that is probably added alongside: ladder options, dead CDNs, held faults, and rendition fields on the sink's segments.